When the program runs headless with its output going to a terminal, the result table looks exactly as it does when written to a file. FAIL rows are not highlighted, and nothing says how far a long test has got or how much longer it will take. A user watching a headless run at a terminal should see FAIL rows in red and get a progress line on the message stream as each test starts, at each result row, and at the end. Piped or redirected output must stay plain and unchanged. Colour must be left off when NO_COLOR is set.

Right now RunHeadless takes the backends, the parsed options, the settings, the paths, and two streams, and writes the same thing whatever those streams are attached to. The helper RunHeadlessWith in the headless tests reflects that: it builds a CommandLine, calls RunHeadless with a default MemorySettings, and captures out and messages as strings. Nothing tells RunHeadless whether colour or progress is wanted, so the terminal case can't be told apart from a file.

I'll pass that decision in as a small value. I'm calling it ConsoleLooks, with a colourRows flag and a progress flag, and it goes in as a new last parameter of RunHeadless. The decision itself comes from ChooseConsoleLooks, which takes two booleans and the NO_COLOR value. The alternative is to have RunHeadless probe isatty and getenv itself. That would make the terminal path untestable with string streams. Splitting the pure choice from the run lets both sides be tested directly. The caller in main probably needs to supply the real terminal checks and NO_COLOR, and that still needs a look.

Here is the contract the tests should pin down. colourRows is true only when the first argument is true and NO_COLOR is absent. Any present NO_COLOR disables colour, even an empty one, which is stricter than how that convention is usually read. progress follows the second argument alone and ignores NO_COLOR. So (false, true, "1") still gives progress, and (true, false, nullptr) gives colour without progress. In the helper, looks defaults to {} so every existing test keeps plain output unchanged.

For the headless behaviour I'll run the sim:offset-fault bench with --run offset twice in the same scratch folder, once plain and once with ConsoleLooks{true, true}. The plain run must contain no escape byte and no "step " text on messages. Stripping ESC[...m sequences from the terminal table must give back the plain table byte for byte, so colour never shifts the columns. Going row by row, a row starts with "\x1b[1;31m" exactly when it contains FAIL. The header's "PASS/FAIL" must not count as a FAIL row. There must be at least one red row, or the check proves nothing.

Progress comes from the ProgressTracker used by the view layer, which keeps the wording shared with the GUI. On messages I expect "Offset at Zero: step 1 of 10" at the start and "step 10 of 10" at the last row. At the end I expect "Offset at Zero: 10 of 10 steps in " followed by a time I won't fix, since timing varies. The test needs <regex> and <sstream> for the stripping and for splitting rows.